When the connection database can't be read, the KB90 window only says there is no database. That message hides real failures: a file that exists but is a directory, has no permission, or fails to read. The user can't tell a missing database from a broken one.

Also, the read and write paths are logged as absolute paths. If the absolute path can't be formed, that step throws.

The window should give the system's reason whenever the database is present but unusable. It should stay quiet when the database is simply absent. Showing the file path must never fail.

Today loadDatabase calls loadConnectionDatabase and gets back an optional list of entries. When that is empty, it shows kNoDatabase, greys both selectors and disables the board selector. Every failure looks the same. The optional can't tell "no file there" apart from "file there but unreadable", so the cause of a broken database never reaches the user.

I'll switch to readConnectionDatabase, which returns a DatabaseRead carrying ok(), missing, error and entries. The existing kNoDatabase path and the disabled-selector handling stay as they are. Only when missing is false do I add view_.systemReason(databaseProblem(d_.database, database.error)). That way an absent database, which is probably a normal first-run state, stays silent. On success, the board list is built from database.entries, still after kExternalBoard.

I could have put the reason inside the kNoDatabase text. I keep it as a separate systemReason call instead, which matches the ITE window's loadList, the NuvJtag vector-file check and the dump commit failures.

The two std::filesystem::absolute calls in KB901X_READClick and KB901X_WRITEClick become pathInFull. It falls back to the path as given when absolute reports an error, where the current form throws. The NPCE, MEC and ITE windows get the same replacement.

Tests should check three cases. A missing database disables the board selector and shows kNoDatabase with no system reason. A database path that is a directory or unreadable shows both kNoDatabase and a reason naming the path. A readable database lists kExternalBoard first and then its entries in file order.

For pathInFull, the path it prints on read and write should match the absolute form whenever that form can be built.